quorbin-pack can map pictures onto a given palette (-p) or keep their own (-P). It has no way to handle colours the target palette lacks. Users want to be able to take the nearest palette colour for those, and optionally to dither the error, so that pictures with off-palette colours can still be packed.

Today Options carries has_palette_file, palette_file and own_palette. The argument scanner's comment lists "-l FILE", "-C DIR", "-c DIR", "-f bmp|png", "-p FILE" and "-P". It says that only the second character counts and that every option except -P takes the next argument as its value. Nothing in the options describes what to do with a colour missing from the palette. I am adding two booleans, nearest for -n and dither for -d. I keep them separate instead of using one mode enum because -d is meant to imply -n. Two flags let the scanner set both when it sees -d, and the mapping code can then check nearest alone.

The scanner comment needs updating too: -n and -d join -P as valueless options, so "all but -P" becomes "all but the last three". The scanner itself has to learn the two letters. The mapping code, and probably the usage text, still need a look. Tests should confirm that -n and -d do not consume the following argument, that -d sets nearest as well, and that the index of the first file argument is still correct after them.